The tool's tests and the demo command are full of preprocessor guards on per-module availability macros: which headers are included, which helpers exist, and which tests compile all depend on them. The tool always ships with every module, so these guards only add noise. They also let whole test groups silently disappear from a build. The demo even has runtime branches for masks that may be missing. The guards should go, so every tool test always builds and runs, and the code says plainly what the tool depends on.

Today this test file includes io/IO.h and the GIF encoder header only under TESSERA_HAVE_IO and TESSERA_HAVE_GIF. WriteImage, WriteGif and SizeOf sit inside matching #if blocks. The command fixture test and the batch tests compile only when IO, TRANSFORM, PATH, CRC, GIF and DISPLAY are all defined. The interrupt test compiles only under TESSERA_HAVE_IO. So a build missing any one macro quietly drops most of the command coverage, and nothing reports it. The tool's command set is fixed, so these switches no longer describe a real configuration. They can only hide tests.

I want the includes unconditional at the top, next to RunTool.h, and all the #if/#endif pairs gone, so the helpers and tests are always compiled. I considered leaving the guards in place and making sure the macros are always defined. That would keep the dead branching, and anyone reading the code would still assume a reduced build is supported. Removing the guards states the dependency directly. If a module really were absent, the build would fail loudly rather than skip tests.

The same cleanup has to reach the sibling tests. The limit-pixels tests lose their IO/TRANSFORM/PATH guards. The fault tests lose theirs, keeping only the TESSERA_NO_TMPFILE_SHIM condition, because that one reflects a real build variant. The CRC and view tests lose their guards too, and kToolWritesBmp goes along with the skip and branch it drove, so the BMP snapshot checks always run. In the demo command, the path, transform and CRC headers become plain includes, and it now includes tools/ImageFiles.h, tools/Options.h and tools/Pictures.h instead of tools/Common.h. Draw always runs first. Paint can then index masks.star and masks.circles directly, with no empty-vector fallback. The mask BMP and the JPEG/TIFF saves become unconditional. I should check the build files for any remaining definitions or uses of these macros so nothing depends on them afterward.

There is no new behaviour to pin down. The point is that the existing tests, namely ToolCommands.EachWorksOnASmallFixture, the batch tests and ToolBatch.AnInterruptStopsBetweenTwoFiles, now always compile and run. The demo should still write its mask and its JPEG/TIFF files. After the change, I would check that the test count in a normal build includes all of these tests and that none are skipped.